In LoadContactsViewController, the table view member is the only field named with a leading underscore (`_tableView`). Every other member uses a trailing underscore: `book_`, `findField_`, `model_`, `columnMenu_`, `contextMenu_`. The naming should be consistent so the class reads uniformly and follows the project's member convention.

The header declares the QTableView pointer as `_tableView`, and the inline `getTableView()` accessor returns it. The constructor creates it in the initializer list and then configures it at length: model, delegate, selection behaviour, header sizing and edit triggers. It also refers to it in the Escape and returnPressed lambdas and uses it as the parent of the Shift+F10 shortcut. All the sibling members use a trailing underscore, so this one field sticks out. A leading underscore is also a style some guidelines discourage.

This is a pure rename, with no change in behaviour. It covers the declaration, the accessor, the initializer list and every use in the implementation file. The public `getTableView()` name stays the same, so outside callers are unaffected. The order of the initializer list is unchanged, so the order in which members are built and the parenting to `this` stay as they are. I still need to search the whole project for any remaining `_tableView` reference, such as other member functions further down the .cpp, and rebuild. A successful compile is the real test. No new test is needed beyond the existing ones still passing.